The digest progress window needs tidying. It is titled only "Vorlix", so the user cannot tell which file is being checked. Its title bar can offer minimise and maximise, which make no sense for a short modal wait. The bar prints its own percentage, which can disagree with the percentage in the label. The speed figure should use the decimal separator of the desktop's locale. Closing the window should still cancel the run.

Right now, when the digest is still running after the short wait, RunDigestWithProgress opens a plain QProgressDialog with the fixed title "Vorlix" and the default window flags. Its built-in bar draws a percentage of its own, and the label already carries a percentage next to the speed. The two are rounded differently, so they can show different numbers. I will build the dialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a close button remains; closing it should still cancel, which I need to confirm. I will append the file name from QFileInfo to the title with an en dash. I will also install my own QProgressBar with setTextVisible(false), leaving the label as the only place the percentage appears. Range, modality and the cancel caption stay as they are.

The separator comes in as a char and is probably taken today from the process locale through LocaleDecimalSeparator. That may not match what the desktop shows. I will add DesktopDecimalSeparator based on QLocale::system().decimalPoint(), and the front end has to call it instead. The texts that use it are built byte by byte, so I accept it only when it is a single ASCII character and fall back to '.' otherwise. A test should pin down that fallback and that the returned char is ASCII. Checking the window flags and that the bar hides its text could also be done in a widget test.